In the details window, the partial area under the ROC curve can only be asked for over a range of specificity. Users also want the partial area over a range of sensitivity, where high sensitivity is what matters. They want to pick which of the two the typed lower end refers to, and they want the marker text and the copied results to follow that choice.

Right now typedRequest reads PartialAreaFld as "The partial area's lower specificity" and always builds a core::PartialAreaRange with PartialAreaFocus::Specificity. The core type already carries a focus, so the limit sits only in the window. I'll put a combo box with "specificity" and "sensitivity" next to the field, under one label "Partial &area from:". I'm choosing a combo box over a second line edit because one range with a choice of axis can't end up asking for both at once. The label's buddy becomes the combo, and the field keeps its stretch in a shared row layout. The combo's currentIndexChanged has to trigger Event_MarkerChanged just as the text fields do, and the problem message has to name the chosen axis.

In the existing test, with the lower end 0.8 already typed, I'll switch to index 1 and expect the marker text to say "sensitivity from 0.8 to 1". I'll then switch back and expect "specificity from 0.8 to 1". That pins down that changing the axis alone recomputes the output. The exact wording comes from the marker text's formatting, which I still need to check.